When a fitted frame's translation is large, the values in the output record fill or overflow their fixed columns. Previously such values could come out as asterisks or run into the neighbouring field, so the record no longer reads back. Wide numbers should be written whole, with a blank separating each from the previous field, so every record parses item by item with the free-format list reader.

The fixed-width formatter is moving to a new rule for values too wide for their field. Instead of asterisks, which the zmatrix writer test used to expect, it writes the whole value after a blank. The mol2 and zmatrix tests pin down exact bytes for the new layout. The framefit output records also carry translations that can reach millions. For those, what matters is that a downstream reader can still split the line into items. Comparing bytes again would add little. So I test the record through the project's own free-format reader, runtime::list_reader, which means including its header.

The test reads the far_residue case's expected far.qxyz and skips the first line. It pulls four integers from the second line, 2, 2, 1, 1, then the quaternion 1, 0, 0, 0. It reads the improper flag as text, "F", and the translation -100000, 1000000, -2000000. If any field merged with its neighbour, the counts or values would come out wrong. The positive 1000000 matters most here, because it has no sign to act as a separator. The fixture's expected output probably has to be regenerated with the new writer and checked so the second line really holds these values. Whether the generated-case comparison elsewhere still matches that fixture also needs a look.